The tests for the plan tree and plan rows carry more scaffolding than they need. A one-off subclass of the test fixture exists only to read tree colours and map labels, and a generic row builder duplicates what plain initialisation of a plan row already gives. The lunar-date check slices the rendered row text instead of asking for the date directly. Map labels are checked here and again in the map tests. I want these tests trimmed so each behaviour is pinned once and plainly, and so they break only when that behaviour changes, not when the formatting around it does.

In this file the anonymous namespace holds a generic `fila` builder that fills a `FilaPlan` field by field, and `lechugas` builds on it and then sets `familia` and `profRaiz`. There is also a struct `Arbolado` that derives from `Huerto` only to add three helpers: `fondo`, which reads a tree item's background colour and returns `kSinFondo` when there is no brush; `amarillos`, which lists the years whose node is yellow; and `etiquetasDelMapa`, which joins the label texts of "Map1". `arbolDeLaVentana` and `clicEnUnAnio` create an `Arbolado` instead of a plain `Huerto`. None of this needs inheritance, since it only reads public state of the fixture.

My plan is to build `FilaPlan` by aggregate initialisation. From how `lechugas` fills it, the field order is probably año, hoja, cultivo, familia, profRaiz, extraccion, mesInicio, mesFinal. Then `lechugas` becomes a single brace initialiser, and the lunar test can write `{}` for the family and root depth it doesn't care about. The one risk is that aggregate init depends on that member order. If someone reorders `FilaPlan`, the strings would still compile and land in the wrong slots, so I have to check the order against the struct before I rely on it. `fondo` and `kSinFondo` can go. A free `amarillos(const Huerto&)` can test for `Qt::NoBrush` inline and compare `EmpaquetarColor` against `kAmarillo`, and then both tests can use `Huerto` directly.

`raicesBuscanElMenguante` currently takes `TextoFila` and keeps only what comes after " »Luna:". That ties the test to how the row text is laid out. If the separator or its position changes, the test fails even though the lunar date is still right. I would rather compare the result of `FechaLunarFila` with `modBasico::FechaSiembraLunar(true, q, 2013)` for every fortnight from 1 to 24. I still need to confirm that `FechaLunarFila` is the function the row text uses for its lunar part, so the test keeps covering what users see.

In `clicEnUnAnio`, the map-label assertions repeat what the map tests already check: the labels per sheet, and the redraw with another year's crops after a click on a year node. There they compare whole label lists, which is stricter than a `contains(u"Ajos")` check. So I drop the label checks here, including the detour that clicks on 2012 only to see that Ajos disappears, and I shorten the comment to match. With that click gone, the yellow node at the end is still 2020, which was marked earlier. The final assertion therefore becomes `QList<int>{2020}`, and it still says what it meant to say: choosing a plan row does not repaint the year nodes. I fold the two `sesion()` comparisons into one list comparison, the way the earlier check in the same test does.

In the tree-model test I also drop the check that no node exists for the year after the last one. The loop over `raiz.hijos` and the 2010 check already pin which years appear, so that line adds little.

What the tests should still pin after this: `clicEnUnAnio` must still show that clicking a year makes it current, keeps the sheet, marks only that year yellow, empties the pickers and the grid rows, and that clicking a plan row sets both year and sheet, shows `FrameCultivo`, and highlights the matching sheet on the map. The lunar test should pin the date value only, for each fortnight. `arbolDeLaVentana` has to keep passing unchanged apart from the fixture type, and I should compile and run the whole suite to catch any mistake in field order.